On the newer toolchain, the test helper that looks up an assisted widget kind by name draws a compiler warning. The warning claims the returned kind might refer to a temporary made for the name, though it never does. The build should be clean there while lookups and the "no assisted kind" error behave as before.

`assisted_kind_named` takes the name as a `const QString&` and returns a reference into the static table from `assisted_kinds()`. Callers probably pass string literals, so a temporary `QString` is built for each call. A newer compiler, probably through GCC's dangling-reference check, cannot tell that the returned reference does not point into that temporary, so it warns. I could silence the warning locally or have callers build named `QString`s. Instead I will take a `QAnyStringView` by value: there is no reference parameter for the result to be suspected of pointing into, and no `QString` is allocated for a literal.

Comparison becomes `QAnyStringView::equal(kind.name, name)`, which works across encodings. The error message converts with `name.toString().toStdString()`. I will add a comment saying why the parameter is a view. A test should pin that a literal still finds its kind and that an unknown name throws `std::invalid_argument` naming it.